TypeName on an array guesses the element type from the items. A Variant array whose items all share one type, such as Array(1, 2, 3), is reported as "Integer()" or "Long()" instead of "Variant()". TypeName should report the array's own element type, so that code branching on it behaves as in VBA. Str's rule of dropping the leading zero ("0.5" becomes ".5") should also be the same rule that Print and Write use.

For arrays, fnTypeName uses elementType when it is not Variant, with a special case that turns the value 36 into "Variant". When elementType is Variant, it scans the items and, if all share one non-Empty type, names that type. That scan is the bug: it makes a Variant array indistinguishable from a typed one. I could tweak the heuristic, but any content-based guess is wrong for some arrays. The honest source is elementType. So producers of typed arrays have to set it. Split now tags its result String, StrConv's vbFromUnicode builds its Byte array through a helper, and ReDim through an untyped parameter keeps the array's item type. With those in place, fnTypeName reads elementType and maps Object to "Object", everything else through typeNameOf. I still need to check what typeNameOf returns for the record case that the 36 branch used to catch.

Separately, Print and Write now drop the leading zero of Single, Double and Currency values. Str's inline version of that rule is replaced by the shared dropLeadingZero, so the three can't drift apart. Str's output should not change. Tests should pin TypeName(Array(1,2)) = "Variant()", TypeName(Split("a b")) = "String()", a Dim'd Long array giving "Long()", an empty Variant array, and Str(-0.5) = "-.5", Str(0.5) = " .5".